Selection entries are matched to tree items ignoring case. On a case-sensitive host, two names that differ only in case are different files, so an entry spelled one way can end up bound to, and marked on, a file with another spelling. Each selection entry should bind only to the tree item that shows exactly its path. A differently spelled entry should stay unbound.

Today the explorer tree test expects a selection entry spelled "\\else\\PICKED.txt" to bind to the item showing "\\Else\\picked.txt", because the lookup folds case. That made sense while the phone's view treated spellings as one name. The file system now lists only one twin from each set of names that differ only in case, and it looks names up ignoring case. Even so, a selection path is a host path, and the host may hold both spellings. Folding case when binding lets one entry claim another file's item. So binding, and the selection's Find, should compare paths exactly. The rename test's lookup of "\\obrázky" also probably needs the exact "\\Obrázky" spelling.

The test should pin down both sides. An exactly spelled entry outside any selected folder still binds to its item and turns it bold. An entry such as "\\else\\OTHER.txt" stays at kNoTreeItem, and the unselected "other.txt" stays unbolded. I should keep the rule that children of a selected folder show as marked, so that the bold state still follows folder selection.